The plot window is getting a mouse tracer that reads values off the fit curve. Today a caller only learns the drawing's fit when it matches a plain fit of the raw columns. When the diagram integrates, takes logarithms, uses "Variation" or drops outliers, the fitted curve actually drawn is thrown away. The tracer needs exactly the curve on screen, whatever transformations were applied. The raw-fit reuse must keep working.

Right now DiagrammZeichnen takes an optional out-parameter, rohfit. It resets it, and after Anpassen it copies d.e into it only when the drawing is "roh": no integrations, no logarithmic axes, no Variation, no outlier pass, and a fit was made (d.fit). Otherwise the caller gets nothing. The form uses it to avoid fitting twice, and otherwise calls Fit itself on the raw columns. That discards the transformed fit, which is what the curve shows.

Adding a second out-parameter would be clumsy. Instead I'll make the out-parameter one small struct: the fit result plus a Roh flag. The out-parameter is now filled whenever d.fit is set, and Roh carries the old condition. It is still reset first, so an empty x leaves it empty. The form keeps fit_ for the information window and the values it hands out, taking the struct's result only when Roh is set. It stores the drawn result in a separate member for the tracer, and clears that member too when drawing throws. The test should pin down two things: the value is present exactly when a fit model is set, and Roh matches the untransformed cases, where it equals a direct Fit.